A script can build a sub-menu that contains itself, or can nest sub-menus hundreds of levels deep. When the program fills its sorter or processor menus from such a script, the walk through the sub-menus never ends, or goes so deep that it can take the program down. This should instead be reported as an ordinary script error that names the nesting limit. Filling the other menu list must still work, and reasonably nested sub-menus must still appear in full.

Menu filling probably follows each SubMenu's items recursively with no bound. A SubMenu that appends itself to its own items therefore makes the recursion loop forever. A chain of 600 SubMenus goes deep enough to risk the native stack. A cycle check alone would not catch the 600-level chain, so I will cap the depth. Past the cap, filling raises a TtSquirrel::RuntimeException whose message contains "SubMenu nested deeper than 32 levels". That one limit handles both the self-holding menu and the very deep one, and it costs nothing for normal menus. Other code paths probably need the same treatment: the start-up reporting and the CLI exit status should be checked so that the error reaches the user as a script error.

The test sets ::Organizer.sorters to each bad shape in turn. For each one it expects the Fill of ScriptMenuList::Sorters to throw an exception whose message contains that text. It then checks that filling Processors in the same run still gives "Only", so the error does not damage the engine or the other list. The boundary matters most. A menu with 30 extra levels above "Bottom" has the bottom item 31 levels below the top, and the test pins that it still shows "Bottom[]". I need to count the levels exactly so that this case passes while the looping and 600-level cases fail.